Stopping an archive run from another thread is not reliable today. RequestCancel is only meant to be called from the progress callback or from an event handled during the run. A UI or worker thread should be able to ask a running archive job to stop without causing a data race.

Right now RequestCancel just sets a plain bool, FCancelRequested, and the run probably checks it between chunks. That works when the request comes from the progress callback or from an event handled on the same thread while the run is going. If another thread sets the flag while the archiving thread reads it, that is a data race on a non-atomic bool. The compiler may also keep the value in a register inside the loop, so the cancel could go unseen. The fix is to make FCancelRequested a std::atomic<bool> and update the comment so it says cross-thread calls are allowed. A mutex would be too heavy for a single flag. Making it volatile would not actually order anything between threads.

FCancelled is only written by the run itself, so I am leaving it as a plain bool. Whether Cancelled() gets read from another thread during the run still needs a look. Any code that copies or assigns this class will break now that it holds an atomic member, so I should check that too. The places that read the flag still work through the implicit conversion. A test should start a run on a worker thread, call RequestCancel from the main thread, and check that the run stops, that Cancelled() reports true, and that the target stays unchanged.